The Shortcut manager misbehaves when the preference file changes behind its back. When the shown Shortcut is removed outside the window, the window shows another row in its place. Deleting a Shortcut the file has already lost still goes through. Closing the window after the file was deleted loses the window's library. The window should show nothing in the first case, do nothing in the second, and write its library back to the file in the third.

Today `followFile` sets `showCurrentRow` when the shown Shortcut is gone from the fresh file and edits are not kept, and the caller then loads whatever row is current. If no row is current, an empty Shortcut ends up shown, and text typed into it counts as nothing unsaved. I'll replace the flag with `showNothing`, so the editor is cleared the way it is when there are no rows. For Delete, the plan currently just breaks along with Activation. I'll let it act and write only when `showNothing` is not set. A Shortcut the file lost, with no edits held, then leaves nothing to delete. Where edits are kept, the Shortcut stays as held, and the delete goes on and is written. The caller has to return early when `write` is false, and restore the Shortcut if the write fails.

For Close, if the file went Missing, the library would otherwise live only in the window and vanish with it. So `write` is set when the file is Missing and the held store has `stamp.file.exists`. That last check matters: a window that never had a file (the default file could not be written) must not write an empty library, or the defaults would never be written. Tests should cover closing with the file gone, with and without edits, closing with no file ever read, a plain delete, and deletes of Shortcuts removed outside with and without edits.